The tunnel hub measures its timeouts and ages with the wall-clock calendar. When the system time is stepped, through NTP, a manual change or a resume, the hub misbehaves. A step forward can trigger a false WAN timeout and expire every far station and pending echo at once. A step back can stop the watchdog from firing for as long as the step. Durations should follow elapsed time only, and the status should still show sensible dates. The login handshake is also fragile: it only matches a prompt that arrives as one exact chunk, so a split or prefixed "login:" or "password:" leaves the connection stuck.

Today the hub stamps nearly every moment with `m_clock()`, which returns calendar seconds. That covers `m_lastWanActivity`, `m_stateSince`, `m_lastDisconnect`, `m_nextReconnect` and the first-heard map. The watchdog tick in `OnTimer` takes `now` from the same clock. It expires WAN stations older than `kWanStationLifetimeSeconds` and compares `m_lastWanActivity` against `now - kWanTimeoutSeconds`. `CWanStations` and `CEchoMemory` are built with that calendar clock too. The hub already owns `m_monotonic` in nanoseconds and a `MonotonicSecond()` helper, and uses them for the pacer, the drop tallies and the minute rates. So the problem is only that the durations sit on the wrong clock. A calendar step moves every stored moment's age by the size of the step.

I'll move every duration onto the monotonic clock. The watchdog derives `now` from the `quiet` value it already reads, and the stored moments take `MonotonicSecond()`. `CWanStations` and `CEchoMemory` switch to a `MonotonicClock`, and the hub passes lambdas over `m_monotonic`. I considered keeping the calendar clock and detecting steps instead, but that is heuristic, and the monotonic source is already at hand. `CWanStations` divides by `kNanosecondsPerSecond` so its table stays in seconds. `CEchoMemory` keeps nanoseconds and scales `kLifetimeSeconds` instead. The `MonotonicSecond()` helper should use the same named constant rather than a literal.

The status still has to show dates to the reader. `Status()` keeps `status.now = m_clock()` and converts each monotonic moment with now minus (current monotonic second minus moment). A calendar step then shifts the displayed dates but never an age or a time left. `m_nextReconnect` lies in the future, so the same formula yields now plus the remaining time, which is still right. The old code used 0 to mean "never". A monotonic second can legitimately be 0, especially in tests, so `m_stateSince`, `m_lastDisconnect` and `m_nextReconnect` become optionals and unset ones still report 0. `ConnectTunnel` resets the optional instead of assigning 0. The `second` local moves to the top of `Status()` so the far-station entries use it as well. `m_lastWanActivity` stays a plain integer, because it is always set on connect before the watchdog reads it. Its accessor now returns monotonic seconds, so any callers of `LastWanActivity()` need a look and a comment in the header.

The second fault is in `OnTunnelData`. `AwaitLogin` and `AwaitPassword` compare the whole received chunk to "login:" and "password:". TCP makes no promise about chunk boundaries: the prompt can be split across reads or arrive after a banner. In either case the state machine waits until the watchdog gives up. I'll add a small prompt reader, probably one that accumulates text across chunks until the expected prompt appears. `OnTunnelConnected` arms it with the login prompt and the login branch re-arms it with the password prompt. The prompt strings become named constants.

The header gains the new member and the `<optional>` include. The hub's constructor comment should say the calendar clock only stamps the status. Existing tests that drive `CWanStations` and `CEchoMemory` with second counters must feed nanoseconds. The hub fixture needs a way to advance both clocks together, plus a helper for the monotonic second.

Tests should step the calendar clock alone and check three things: the watchdog neither fires early nor late, stations and echoes survive, and the status ages stay the same while the dates move. A status taken before any disconnect should still report zeros. The login handshake should complete when "log" and "in:" arrive as separate chunks, and likewise for the password prompt.